A keystore rename request can currently rename any keystore, not just the one the requesting thread serves. That lets one keystore's thread move another keystore's directory and thread-list entry out from under it. The control thread serves no keystore, and its requests can rename one too. Also, when the thread-list update fails after the on-disk directory has been renamed, the directory stays renamed while the list still carries the old name, so disk and list disagree. Renames should be limited to the caller's own keystore, and a failed rename should leave the directory where it was.

Today task_db_rename validates the old and new names and then acts. For a local keystore it builds the from and to paths under buf->ksdir with format_bounded and renames the directory. It then calls tlist_rename. Nothing ties oldname to the thread's own kstinfo, so any thread can rename any keystore. A thread whose ks->name is null, like the control thread, gets through as well. If tlist_rename fails, the function just returns its error, and the directory has already moved.

For the ownership rule I'm adding one check early on: refuse with EINVAL and log "not the keystore of this thread" when ks->name is null or differs from oldname. One comparison against the thread's own name covers both the foreign-keystore case and the control-thread case. For the failure path, I'm moving the from and to strings out of the local-only block so they stay in scope. Then, when tlist_rename returns nonzero and the keystore is local, I rename to back to from before returning the error. An alternative is updating the thread list first and undoing that on a filesystem failure, but the directory rename already follows the file-level checks. Undoing it on disk is the smaller step.

The tests need adjusting. ShellMetacharactersRunNothing renames an unpacked keystore named after the metacharacter string while serving k.ks. That now fails the ownership check, so the test has to serve a kstinfo created for that name and free it afterwards.

I'll add two tests. The first serves k.ks and attempts to rename "other.host.{8}". It should get EINVAL and leave the other directory in place with no "stolen" directory. k.ks->name should be unchanged and k.name should still be served. A control kstinfo with a null name, set through ptconfkey, must also get EINVAL and leave k's directory intact. The second renames k without entering it in the thread list. It expects ENOENT from the list step, presumably what tlist_rename returns for a missing entry, which is worth confirming. The original directory should be back in place, "renamed.host.{7}" absent, and k.ks->name unchanged.